When no optical drive can be opened on Windows, the reported cause is a guess: either "run as administrator" whenever the process is not elevated, or a generic "no CD/DVD drive (\\.\CdRom0 and on) could be opened". The message should reflect what actually happened on the paths the transport really tries, including any user-configured device list, so users get a cause they can act on.

Right now NoDriveCauseFinder checks only one thing, a local Elevated() helper that reads the token's TokenElevation. If that check fails, it blames administrator rights. Otherwise it names the default \\.\CdRom0 series. It never tries to open anything. So it can blame elevation when the drives would open anyway or fail for another reason. It also ignores a device list set through the environment variable the transport honours.

I want the finder to repeat what the transport does. It takes the Win32 device ops from MakeWin32SptiOps and builds the path list with spti::DevicePaths from getenv(kSptiDevicesVariable), which may return null. GatherSptiAccessFacts records how each path fails to open, and SptiAccessCause turns those facts into text. Elevation still counts, but only as one fact, through a shared RunningElevated from the win32 owner header, so I drop the local helper. Keeping the decision in a pure function over the gathered facts lets a test use fake ops. Those tests should pin down the wording for access-denied while not elevated, for no device present, and for a custom path list.